When a start or create fails on Azure, the reason we report is only the error code, such as "QuotaExceeded" or "OperationNotAllowed". That does not tell the user which quota, which family or which numbers to change, although az printed all of it. A message that az spreads over several lines is also cut to its first line. Raw tool text can carry line ends and terminal escapes straight into our output. Separately, VMs that Azure is deleting still list as running. Reasons should be complete, on one line and bounded, and deleting VMs should read as deleting.

Today `FailureReason` returns only `e->Code` from `ParseAzureError` whenever a code is found. Otherwise it returns the first "ERROR:" line unchanged. `ParseAzureError` takes the text after "Message:" on that one line only. Azure quota messages name the family, the location and the limits, and they often wrap onto following lines. So the useful part is lost twice: the parser stops after the first line, and the reason drops the message altogether.

In the parser, after a "Message:" line I will keep appending the following lines, each trimmed and joined with "\n", until a line ends the message. A line ends it if it is blank or begins another part of the record: "Code:", "Message:", "Target:", "Exception Details:", "Inner error:" or "Additional Information:". I prefer this fixed list to a guess like "indented lines continue". In azure-core's form the continuation lines are tab-indented, but so are the inner "Code:" and "Message:" lines. The loop advances `i`, so the outer loop does not read the continuation lines a second time.

In `FailureReason` I will return "Code: Message", or the code alone when the message is empty or only repeats the code, as "Conflict"/"Conflict" does. Multi-line text, and ERROR lines that may contain escapes, should not go raw into a status line or a log. So every reason goes through a new `CleanReason`. Each run of control characters becomes one blank, together with any blanks around it. That covers bytes below 0x20, 0x7f, and C1 controls encoded as 0xC2 followed by 0x80–0x9F. A run at the start or end becomes nothing. Only the control bytes go: after ESC, text such as "]0;title" stays as printable text, and the tests should expect exactly that. I will cap the length at `kReasonLimit` (1000 bytes). The loop copies until the output is past the limit. If it is, I step back from the limit until I am not inside a UTF-8 continuation byte, cut there, and append "…". A text of exactly the limit comes back whole.

The second need is VM state. `vm list -d` reports "provisioningState", and during a delete that says "Deleting" while `powerState` can still say "VM running". The VM scanner will read that key into a new `provisioningState` field. `VMToBox` will check it first, case-insensitively, and map it to `kStateDeleting` with power off whatever the power state says. After `group delete --no-wait`, Azure may still list the group's VMs as running for a while. To handle that I will add `ParseGroupStates`, which maps each lower-cased group name to `properties.provisioningState` and gives empty text when that is absent. The provider's listing then has to use it to keep those VMs hidden until a group list shows the group back. That wiring lives in the provider and still needs doing there, along with declarations in the header and `<cstddef>` for `std::size_t`.

The parser tests should pin down these cases: a message spread over lines that stops at "Target:", a message that stops at a blank line, and the azure-core form with a tab-indented inner message that wraps. `FailureReason` tests should cover code plus message, a code without a message, a message equal to its code, and controls inside both the message and a lone ERROR line. A real az stderr fixture for a quota refusal should start with the code and family and end with the closing sentence.

`CleanReason` needs its own tests. They should check collapsed runs with the blanks around them, C1 removal, no leading or trailing blank, and truncation. One truncation case should cut a multi-byte character exactly at the limit, to prove the output is still valid UTF-8 and ends in "…".